The window channel creates, signals, drains and closes its wake-up descriptor through a shared platform wake-up helper, so the channel cannot say what kind of descriptor the window thread polls. I want the channel to own an eventfd itself, with its create, signal, drain and close behaviour stated beside the code and the public comment. Repaint requests and wake-ups must keep working as they do now.

Today `create()` gets its descriptor from `wakeupCreate()`, `requestRepaint()` bumps `requested_` and calls `wakeupSignal()` before waiting on `changed_`, and `takeRequests()` calls `wakeupDrain()` before comparing `requested_` with `painted_`. I will call `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` directly. The descriptor is non-blocking, so a drain with nothing pending fails with EAGAIN instead of stalling the window thread. One 8-byte read clears the counter, so any number of requests since the last drain produce a single wake-up. Both the write and the read retry only on EINTR. A write that fails because the counter is full can be ignored, since a full eventfd is still readable. The close-on-exec flag keeps the descriptor out of child processes. If the nothrow `new` fails, `::close` releases the descriptor, and otherwise the destructor closes it.

The header comment must say that `wakeFd()` is an eventfd. Other callers of the wake-up helper still need a look before that helper can go. eventfd is Linux-specific, which probably matches the X-only target. A test should check three things: several `requestRepaint` calls before a drain leave the descriptor readable once; a second `takeRequests` returns immediately; and it reports 0 when nothing is pending.